A session that only looks at the first few rows of a sheet, for example to show or sample them, pays for a whole row batch of rendered cell texts before the stream is confirmed. That can cost more than the look over the sheet itself. Until the stream is confirmed, the first rows should arrive in small runs, and the large batch should apply only after confirmation.

Right now WaitRow asks the read thread to wake it only once rows up to Row + RowBatch are ready, unless the read ends or changes course. CopyRowsLocked then copies final rows into StreamTexts in runs ending at min(S.Final, First + RowBatch). RowBatch defaults to 4096. A caller with FirstRowsOnly that wants a handful of rows before the look-over ends therefore waits for, and renders, thousands of texts it will never read. I am adding a small batch, FirstLookBatch = 64, and using it in both places while StreamConfirmed is false. Both sites need the switch. If only the wait changed, the copy would still render a full RowBatch per lock. If only the copy changed, the wake would still hold off for a full run.

I am leaving the threshold for dropping taken rows (RowBatch + 1) alone, since it controls what is freed, not how much is rendered. Once StreamConfirmed is set, batching goes back to RowBatch, so long reads keep the low per-lock overhead. I still need to check where StreamConfirmed is set and that it is never reset mid-stream. A test should check that, before confirmation, one copy run covers at most 64 rows and a reader of row 0 is woken without 4096 rows being ready. After confirmation, runs should reach RowBatch again, and the copy must still stop at S.Final when fewer rows remain.